Turning SMC key bytes into numbers and back happens in more than one place, and the copies disagree. The simulator dump helpers handle fixed point, integers and little-endian floats on their own, "ioft" isn't covered, and test fixtures hand-roll sp78 bytes. I want one shared codec in the SMC codec utilities, covering every numeric key type and size, so every caller reads and writes numbers identically.

Right now SimDumpUtils carries its own decodeNumber and encodeNumber. Decoding goes through SmcCodecUtils::decodeFixedPoint for spXY/fpXY and floatFromLittleEndian for "flt ". Integers are decoded and encoded locally with big-endian helpers, and the fixed-point clamping is hard-coded to 16-bit bounds with qBound. Test fixtures build sp78 bytes by hand by rounding dCelsius * 256. So the byte layouts are spread across three places, and "flag" and 8-byte "ioft" have no numeric path at all. I'll declare isNumericType, decodeNumber (raw-pointer and std::string overloads) and encodeNumber in the SmcCodecUtils header. The header comment will document each layout, including that any non-zero flag byte reads as 1 and that "ioft" is little-endian with 16 fraction bits. Qt wrappers and fixtures then simply delegate. Keeping the core in std types, not QByteArray, means non-Qt code can use it too.

Inside, a single layout lookup keyed on type and size drives both directions, so a type whose size doesn't fit is uniformly non-numeric. Shared sign-extension and round-and-clamp helpers replace the per-type bounds. "ioft" encoding has to clamp to just below 2^64 before converting. Decoding a non-finite float returns false and leaves dValue untouched; encoding rejects non-finite input and leaves the bytes untouched. Tests should pin round-trips for each type, clamping at both ends for signed and unsigned, the size-mismatch refusals, flag bytes above 1, and that an sp78 raw value of 32768 or more decodes as negative.